Integers can now be written straight from a raw field, copying a field unchanged when it already reads exactly as "%*d" would print it. The differential checker here only tests formatting of an already parsed value, so a wrong fast path could go unnoticed. It should also check field-based output against snprintf("%*d", width, atoi(field)) for each width it tries.

Right now check_integer builds a shelf from the field, compares read_integer against atoi on s.text, and then calls check_put_integer with the parsed value for widths 4 and 5. That covers the value overload of put_integer but never the one that takes the field bytes and a length. That overload has its own path: when the field length equals the width and the text is blanks, an optional '-', and digits with no leading zero (or a lone 0), it copies the bytes instead of formatting. So I need a second comparison that feeds s.bytes and n to put_integer and checks the result against the same "%*d" of atoi(s.text) oracle. I use atoi rather than the value from read_integer so the check does not depend on the reader.

I will turn the two width calls into a loop from 4 to 5 that runs both checks, so they always test the same widths. A 32-byte buffer is plenty, since the width is at most 8 and an int prints in at most 11 characters. The cases the fuzz input should reach are fields whose length equals the width: "-0", leading zeros, embedded non-digits, all blanks. Each of these must fall back to formatting, and the output must still match byte for byte.